The headless benchmark measures poorly when it runs in the browser. The per-tick work (advancing the scheduler, letting the pilot answer, collecting) sits inline in one long-running loop, so the browser's engine keeps running slow, unoptimised code for the whole run. We want the browser benchmark to reflect optimised performance. Native behaviour and the results must stay the same.

Right now `simulate` runs a single loop. Each pass may open a new form through `openForm1` or `openForm2` for the given episode. It then advances the scheduler by 50 ms, calls `pilot` on the current `GameScreen` if one exists, and calls `p.collect()`. The browser's engine only switches a function over to its optimised code when that function is next called. Because all the hot work lives inside `simulate`, which is called once and loops for the whole duration, that work never benefits from optimisation. On-stack replacement could help in principle, but I can't count on it.

My fix is to move the three per-tick statements, in the same order, into a separate function and mark it `[[gnu::noinline]]`. If the compiler inlined it back into the loop, we would be right where we started. The simulated behaviour stays identical, so `games` and `fe.boxes` should not change for a given episode and duration. A check should confirm those counts match before and after the change. Any timing gain only appears in the browser. I'm also sorting the includes so that `game/recording.h` comes before `game/screens.h`.